The graphic transfer dialog tests still put image-part pictures on disk as files in a slot's work folder and point the part at them. Image parts now carry their picture's bytes inside the part, and a stored path is no longer read as a file. The tests should build their pictures that way, so that they check how parts really behave now.

Today the ImagePreviewAndNewImages test gets the slot folder from WorkFolder::slotPath(0), saves a red 8×4 bitmap there as 1.bmp, and sets sPicPath to "\tmp\0\1.bmp" in the hope that the preview reads it. In ImageParts, the expectation that LEAD1 shows no pixmap is explained as "a path outside the work folder shows nothing". Both rest on the idea that an image part's picture lives in a file named by its path. The picture code no longer works that way. Image parts keep their picture in the part's embedded bytes, a picture taken anew is named by its slot and its image number, and the decoded-picture cache is keyed on bytes, not on a file and its version. So writing a file does nothing for the test, and the message on the LEAD1 check gives the wrong reason.

I will encode the picture with EncodePicture as a BMP and put it into image.embedded. I keep sPicPath, since the dialog likely still shows the name of the stored file. The work_folder include goes and picture_file.h comes in. The LEAD1 message should now say that a stored path is no file to read. Having no file on disk also means no leftover file can pass the test by chance. The test should check that the preview is drawn from the embedded bytes alone.